When a canvas hands out its picture, for example to a picture box that shows it, later drawing on the canvas can leak into the copy held elsewhere. That can happen with a full fill, a partial fill or a clear. Loading a picture into a canvas should accept only a picture of the same size and pixel ratio, and reject anything else without changing the canvas. Separately, text measurements go wrong when the font switches back and forth, for example between bold and regular. A text must measure the same every time, as it would on a canvas that measured it only once.

The canvas exposes its backing picture through Image(), which returns a QImage. A QImage returned by value is implicitly shared, so a picture box that keeps it and the canvas that keeps drawing hold the same pixel buffer until one of them detaches. Any path in RasterCanvas that writes pixels without forcing that detach probably reaches into the shared buffer. That could be a cached raw pointer, a const-cast on the bits, or a fast fill that skips QPainter. The shown picture would then change under the picture box. A full fill, a partial fill and a clear may each go through a different code path, so I want all three covered, and at pixel ratios 1.0 and 2.0, because the backing image is scaled by the ratio.

The fix belongs in the canvas: every write path detaches before it touches pixels. The caller should not have to deep-copy every image it takes. Copying at each Image() call would also work, but it costs a full copy even when nothing is drawn afterwards. Detaching on write keeps the sharing cheap and only pays when it is needed. Loading a picture into the canvas is the reverse of this. The canvas must check that the incoming image has its own device size and ratio. If it does not, the canvas returns false and leaves its pixels as they were, so a 39-wide or 1.5×-ratio picture cannot quietly change its geometry.

The test for this takes Image() before drawing. It then checks that the bottom-right device pixel of that copy is still Black, while the canvas itself shows the drawing: Red at (0,0), and at (39,29) Red or Black depending on whether the fill covered that corner. For loading, a matching picture is accepted and shows through at (20,15). A narrower picture and one with a finer ratio are refused, and the canvas still shows Red at (20,15) afterwards.

The text problem is probably a measurement cache keyed on the text and not on the font. The first bold or regular measurement then answers for both. The key has to include whatever font state affects the metrics, or the cache has to drop entries when the font changes. Clearing on every change is simpler, but it throws away useful entries when the font flips often. Keying by font keeps them, so I prefer that.

To pin this down I measure "Mid - B" once each on fresh canvases for regular and for bold. I check that the two widths really differ, otherwise the test proves nothing. Then one canvas toggles bold over several rounds and must match those single measurements for both width and height every time.